A progress sheet shared with worker jobs (loads, undoable steps, cell edits) is often released last by a worker after the main thread has ended it. It is then destroyed, along with its dialog and progress bar, on the worker's thread. The style's animation for the indeterminate bar stays registered with the main thread's animation timer and gets stepped after it is freed. Shared sheets must always be destroyed on the main thread, no matter who lets go of them last.

Today every caller builds the shared sheet with std::make_shared<ProgressWindowController>(). So the destructor, which deletes window_, runs on whatever thread drops the last reference. A load's worker job commonly does that after endSheet. The bar can still be animated then, because the load makes it indeterminate again at its end. The bar dies off the main thread while its animation is still listed with the main thread's timer. Making callers keep a reference on the main thread would be fragile and spread across many sites. Instead I'll add a factory that returns a shared_ptr with a custom deleter. On the main thread, or with no QCoreApplication at all, it deletes directly. Otherwise it posts a block to the main thread via vlmain::post. The block owns the sheet through a small non-copyable holder whose destructor deletes it. That way the sheet goes with the block on the main thread whether the block runs or is dropped unrun at shutdown. I must move the std::function into post so no copy lingers on the worker. I'll also assert in the destructor that it runs on the main thread when an app exists.

Every make_shared call site switches to the factory: makeSheet, HeldStep's default argument, makeProgressSheet, writeCellEdit, and the command-sheet test. Other callers still need a check. The new test shows an indeterminate sheet and waits for the bar's animation to be running. It ends the sheet and resets the pointer on a std::thread. It then checks the bar was not destroyed there, and that it is destroyed on the test's main thread once events run.